Stepping to the next or previous picture in a folder is slow. Each step reads the file and runs the display pipeline only after the user asks for it, so large pictures make browsing stall. The viewer should prepare the pictures next to the shown one in the background, so a step can show the result at once. A prepared picture must only be used if it still matches what the window would produce right now: the same file, settings, view form, screen and frame state. Archives stay as they are, since their modules cannot run off the main thread.

Today loadAt reads the file synchronously under a wait cursor. showFirstPicture then sizes the picture and calls executeProcess, which runs process_.execute and swallows a failure, leaving the pipeline's blank picture. Nothing is kept once the window moves on, so going back to the picture you just left means reading it again. The window header needs to own a PicturePreloader worker and a single-shot QTimer. The timer fires after the showing command has returned and the picture is painted, so a zoom step has restored the window's size before neighbours are scheduled. It also needs takePrepared, retireShown, displayInputs and schedulePreload.

The hard part is keeping a prepared picture valid. A picture is only reusable if its inputs match, so I record the file's stamp when it was read, its load time, and the DisplayInputs it was processed with: settings, view form, the metrics used for sizing, and the frameless state. sizedWith_ holds the metrics from the last sizeForPicture, and shownValid_ says the pipeline's dest really belongs to the shown picture. For that to work, executeProcess has to return false on failure. Otherwise a blank result would be handed to the worker as if it were good. processedAhead_ marks a dest that came from the worker, so the pipeline can presumably skip reprocessing; how that flag is consumed still needs a look. retireShown uses std::exchange on shownValid_, so a picture is handed over at most once, and never for archives. loadAt retires the shown picture only when the index really changes.

A dest of width or height 0 must never reach the resamplers, and the worker has to size pictures exactly as the window does. So the clamp moves out of sizeForPicture into a shared processedSize. Tests should check that processedSize turns a 0 side into 1. They should also check that take refuses a picture whose stamp or inputs differ, that a failed pipeline is not offered to the worker, and that archives never schedule preloads.